Index keys for numeric fields can disagree with the field's own text when the field is wider than a double can hold exactly or carries more digits than a double rounds cleanly. Seeking then misses records, or the key sorts the record in the wrong place. Keys built from records and seek keys built from values should both match the digits the field stores.

Today, in KeyExpr::directKey, a numeric field with decimals, or one that plainWhole rejects, is read through expr::parseNumber into a double. The key is then rebuilt with expr::formatNumber. That round trip loses digits once the field holds more than a double keeps, and its rounding can differ from the field's text. On the seek side, ntxSeekKey formats the value with expr::formatNumber. The engine writes fields through io::formatNumber, so the seek key can differ from the stored key. I'll first try formatDecimalText on the raw field bytes: it rounds from the written digits to the key's width and decimals. The double path stays as the fallback when it fails, for example when the number does not fit the width. For seeking, I'll format with io::formatNumber, the function the field writer uses, and fall back to expr::formatNumber when that fails.

A test should pin down a wide N field with many digits, where the key must match the text exactly. It should also cover half-up rounding when the key has fewer decimals, a negative value that rounds to zero (no "-0"), and a seek on a value the engine wrote.